Our data-entry dialogs (the domain-vertex editor, the initial-displacement table, the layer configuration, the law-choice dialogs) each hand-build their own Ok/Cancela row. Each also repeats the same show/cancel bookkeeping: it saves the form state when the dialog is shown and restores it on cancel. The copies already differ, for example in whether Ok is the default button and in how Cancela is routed. We want one consistent behaviour for all of them. The state is captured on show and restored on cancel. A failed validation keeps the dialog open. Confirmation callbacks run only after a successful Ok. This keeps future dialogs from drifting apart.

Today TfrmCriaDominio derives straight from QDialog and does everything itself. Its constructor sets the window title to "Dominio" and creates btnOk and btnCancela in a hand-made QHBoxLayout with a stretch. It wires Ok to Protege around Aplica and Cancela to reject. showEvent calls FMemoria.Guarda(this) on non-spontaneous shows, and reject calls FMemoria.Restaura() before closing. Aplica reads the vertex rows. With fewer than 3 rows it shows "O domínio precisa de pelo menos 3 vértices." and returns, leaving the dialog open. Otherwise it stores FVertices, calls accept(), and only then fires OnConfirmar.

The same pattern appears almost line for line in TfrmDeformInicial, TfrmCamadas and the law-choice dialogs. Those copies have already diverged. The law dialogs mark Ok as default and route Cancela through a Cancela() method, while this one does neither. So I'm moving all of them onto a shared TDialogoDados base. That base takes the title in its constructor, builds the buttons through CriaBotoes, and owns the snapshot-on-show and restore-on-reject logic. A free helper like the Botoes function in the law-choice file would only share the layout. The lifecycle is where the duplication and the risk are, so a base class with hooks fits better.

For this dialog, the validation body becomes Confirma() returning bool. The early exit returns false, and success stores FVertices and returns true. The callback moves into AposConfirmar so it still runs after the dialog has accepted, keeping today's order. I'll keep the btnOk and btnCancela members and fill them from BotaoOk() and BotaoCancela(), because other code may reference them; that still needs a look. I'm choosing TEnter::Focado rather than OkOuCancela. This dialog has no default button now, and its eventFilter handles keys on the vertex table, so I want Enter to act on the focused widget instead of closing the form. I think that is what Focado means, but I'll confirm. The eventFilter still falls back to QDialog::eventFilter, which is harmless. The header needs showEvent, reject and Aplica dropped and the two overrides declared. The Guarda.h and QShowEvent includes can go.

A test should check four things. First, fewer than 3 vertices shows the error, keeps the dialog open and never calls OnConfirmar. Second, a valid entry closes the dialog and passes the same vertices to OnConfirmar. Third, editing rows and then cancelling restores the contents saved at show time. Fourth, re-showing the dialog after a spontaneous show does not overwrite that saved state. I expect the base class to handle the spontaneous check the way this code did, but I'll verify that.